When a local is assigned the result of arithmetic on two locals, as in `x = a + b`, the compiler emits an arithmetic instruction that pushes the value and then a separate store-and-pop. This is wasted dispatch in hot loops. The result should be written straight into the destination local in one instruction.

After a local assignment, the peephole rewrites the last instruction to SETLOCALPOP. Only when the instruction before it is GETLOCAL does it merge the pair into MOVELOCAL. It does that only when no label points at the last instruction (lastLabel != pc() - 1), so no jump target gets swallowed. An ARITHLL before the store is left alone, so we still push and then pop. I'll widen that branch. If the previous instruction is ARITHLL, turn it into a new ARITHLLTO that packs the operator into the low 8 bits of c and the destination slot into the upper bits. Then drop the SETLOCALPOP. The label check is the same one that guards the MOVELOCAL merge.

The packing is why I limit the fusion to dst <= kMaxFusedSlot. Larger slots keep the unfused pair. The operand list needs a new entry, and the interpreter needs a handler. That handler has a fast path for integer ADD/SUB/MUL with wrapping uint32 math and falls back to arithInto for everything else. Tests should cover integer and float results, a slot right at the limit and one past it, and an assignment that is a jump target, which must stay unfused.